When several smoothed looks are taken at the same grey search square, they differ only in level, side or whether the lighting is removed. Today every look works out the square's noise and cleans the picture again from scratch, even though that work is identical each time. Recognitions that try several looks per square pay this cost repeatedly. I want the looks at one square to reuse that common work, in any order and with any mix of options. The results must match what each look gives when made alone, to the bit.

Today, PrepareSquareSmoothed with a PrepareBuffers does all of its work on every call. It makes the square grey if it has three channels, estimates the noise and cleans the picture. It takes the lighting away when flattenLighting is set, then thresholds at the given level or a chosen one and keeps the inner part. A recognition that tries a smoothed look with and without lighting removal, or inverted and at a fixed level, repeats the noise estimate and the cleaning each time. Neither of those depends on invert, threshold or flattening, as long as the cleaned picture is taken before the lighting is removed.

I plan to let the caller hold that common start for one square and hand it in. It will be a small struct with a made flag, the noise and the cleaned picture. It goes in as an optional trailing pointer that defaults to null, so existing callers are unchanged. The first look fills it and later looks take from it. I prefer this to a hidden thread_local cache keyed on the square. Knowing whether two calls see the same square is the caller's knowledge, not the function's, and a keyed cache could quietly serve a stale picture. The neighbouring code also hands its thread_locals into hot paths by reference rather than reaching them directly. An explicit object also makes its scope obvious: one square, one recognition step.

The details that could break bit-equality need care. The cleaned picture must be stored before flattening, otherwise a later unflattened look would inherit removed lighting. Inversion must be applied after the shared part, not baked into it. When the start is already made, the colour conversion can be skipped for a three-channel square, since the cleaned grey already exists. The threshold selection and its evidence, meaning partKept and the dark and bright means of the split, must come out the same whether the cleaned picture was just computed or reused. Callers that try several looks still need updating to create one start per square and pass it along. I should check each of them so that no start is ever reused across different squares.

The test should render a noisy scene with a tilted rectangle and turn it grey. It should add a horizontal light ramp so that lighting removal really changes the result, then cut the search square. It should walk several orders of looks, mixing flatten, invert and fixed or automatic levels, with each order sharing one start. Each look is compared against the same look made alone with fresh buffers. The comparison checks that the grey and binary images are identical, that the levels and kept-part evidence match, and that start.made is set afterwards.

To make sure the test is not trivially passing because flattening does nothing here, each flattened look is also compared with the unflattened version of itself, and all four flattened looks across the orders must differ. The test needs the imgproc header for the colour conversion.